When vostrel-cli reports a bad value, it prints the value exactly as given. This applies to an unknown command-line option and to an unknown enumeration value inside a document, such as a gradient direction. A value that holds control characters, for example a terminal title sequence, therefore reaches the terminal raw. A value a million characters long floods standard error. The messages also quote inconsistently: options are bare and document values use double quotes. I want every echoed value in single quotes, with control characters shown as visible escapes and long values cut short with a trailing ellipsis.

Today the unknown-option message reads "unknown option --bogus", with the argument pasted in unquoted. The document reader words a bad enumeration as `unknown value "plum"`. Neither path touches the text it echoes. A document can spell ESC and BEL with JSON escapes, and the JSON parser turns them into real control characters, which then go straight into our stderr line. A million-letter direction string goes out whole. The same holds for an argv entry. Both messages come from outside input, so both need the same treatment rather than a fix in one place.

I want one way of quoting that both the CLI and the JsonReader message use. It wraps the value in single quotes and writes each control character as \u{XXXX} with four uppercase hex digits, so ESC shows as \u{001B} and BEL as \u{0007}. It keeps only a bounded prefix of the original characters and puts "…" after the closing quote when something was dropped. The limit should count original characters, not escaped output, so an escape sequence does not eat the budget unevenly. Existing expectations move to single quotes: the CLI's "--bogus" case and the JsonReader test's 'plum'. Other messages that use this quoting, like "unexpected argument 'extra'", probably already read that way, but I should check them.

The test should pin exact bytes, not prefixes. The option case passes "--x", an ESC and 500 'o's, and expects the escaped, truncated form followed by the usual "Try 'vostrel-cli --help'." line. The document case writes a style whose gradient direction is the escaped title sequence plus a million 'z's. It expects the "DOC: style.gradient.direction: unknown value" line with both control characters escaped, the value cut short, and the ellipsis outside the quote. Counting the kept characters in each expectation fixes the truncation length, so the test catches an off-by-one.